When a grid's place is restored after its page is filled again, only the current cell comes back selected. On grids that select whole rows or columns, the highlight no longer matches what a click produces. The restored selection should cover the full row or column, as a click would.

Today the destructor of GridPlaceKeeper restores the current index with setCurrentIndex. It uses ClearAndSelect when the cell was selected before and Clear otherwise. That selects exactly one cell. The grid's selectionBehavior is ignored, so on a grid set to SelectRows the restored state is a lone highlighted cell, not the row a user's click would leave behind. I want to build the flags from the view's own behavior. Start from ClearAndSelect, OR in Rows for SelectRows or Columns for SelectColumns, and leave SelectItems as it is. The unselected case should still pass just Clear. I prefer this to selecting a range by hand, because the selection model then widens the cell exactly as a click does. The clamping of row and column to the model bounds stays as it is.

The page test already checks that item (2, 1) is selected after the refill. It should also check that item (2, 0) is selected exactly when the grid highlights its active row, which ActiveRowShow reports. That covers both row-selecting grids and cell-selecting ones. I should probably check that ActiveRowShow really goes with SelectRows behavior on those grids.